Number fields store a copy of their text rounded to fit the field's width, not just drawn that way. Results like "5.8462218e-05" lose digits, and lengths drift after converting units back and forth. Fields should keep the full number and round only when drawing it.

Today a number written into a field is shortened to what the field can draw before it is stored. The stored text is that shortened copy. So a result with an exponent, such as the attenuator's first output, drops to "5.8462218e-05" where other results keep ten significant digits. The same shortening is why a 5 mm diameter comes back from inches as "5.000000008". The fix is to store the complete formatted text and apply the fit-to-width rounding only in painting. I won't widen the fields or cut the formatting precision, because either would still tie the value to how it looks.

In this test the expectations become the full "5.846221805e-05" and "5.698965817e-05". The other results already fit and stay as they are. Across the suite, tests should pin down that the text read back keeps every digit, and that unit round trips come back exact. A stepped field should step from all its digits while drawing fewer. Shortened list cells should keep their sign.